The main window is meant to have one fixed size, but a window manager can still push it into full screen (openbox offers that to every normal window) or maximise it even though it asks for a fixed size. The window then sits in a state it should never be in. It should always come back to its normal size and stay visible. Separately, the once-a-second refresh keeps resetting the traffic numbers and the online-status colour even when nothing has changed, which is wasted work for a window that is often hidden in the tray.

Today changeEvent reacts to a WindowStateChange only for one case: when the window is minimised and a tray is present, it defers a hop to the tray. Anything else a window manager does to the state passes through. The size stays fixed, because the test after showMaximized still expects 469 by 308. But the Qt::WindowMaximized or Qt::WindowFullScreen flag can stay set, so the window reports a state that does not match how it looks. On openbox, full screen is offered to every normal window, so a user can reach this easily.

I plan to restructure changeEvent. It returns early for any event that is not a state change. When the state contains maximised or full screen, it posts a zero-delay single shot that clears just those bits with setWindowState(windowState() & ~mask). I defer rather than call setWindowState inside the handler, the same way the existing tray branch waits for the change to settle, because re-entering a state change from within its own notification is fragile. I mask off only those two flags, so a minimised or active bit is left alone. I also keep the minimise branch as a separate if rather than an else, so a combined state still gets both treatments. One edge case needs a look: the lambda reads windowState() again when it runs, so if the state has already moved on, it clears only what is still set. Naming the two flags in a constant keeps the check and the clear in agreement.

The refresh timer calls setText on five QLineEdits every tick. A QLineEdit re-lays out its text on each setText whether or not it is shown, and most ticks the numbers are the same. A small local lambda can compare edit->text() with the new text and set it only on a difference. The error check after the fields stays where it is, so it still throws after the edits are updated.

In tmrDrawTimer, the label palette is rebuilt and applied every tick. I'll work out the wanted colour first (kOnlineColour when online, otherwise the window's own WindowText) and call setPalette only when the label's current WindowText colour differs. The status text is still set each tick as before. I'm leaving the other label writes alone.

The test should extend the existing fixed-size test. After showMaximized, the maximised flag must be gone. Then setting Qt::WindowFullScreen directly and waiting briefly must leave the full-screen flag cleared, the size still 469 by 308, and the window still visible. That last check matters because clearing the state must not hide or minimise the window. The skip-if-unchanged paths mainly serve performance, so they need no new assertions beyond the existing ones staying green.